Case-folding a name always builds a fresh string. Callers that fold many names in a row, such as the registry hive comparing key and value names, pay one heap allocation per name. They need a way to fold into a buffer they already own, so repeated lookups stop allocating each time.

SimpleFoldCase today builds an UnicodeString of S.size() units. It walks S, writing simple case folds into it with index J, then trims to J and returns the string. The fold can emit fewer units than it reads, so trimming to J matters. Every call allocates. A hot path that folds a name per lookup cannot reuse a scratch buffer, and the hive code around this appears to be moving toward reading without allocating.

I plan to split the function. SimpleFoldCaseInto takes an output reference, resizes it to S.size(), runs the same loop, and trims to J. If Out already has enough capacity, resize does not allocate. SimpleFoldCase then becomes a thin wrapper that creates a local string and calls the new function, so its behaviour stays the same. I considered a thread-local buffer inside SimpleFoldCase, but it hides ownership. Taking the output from the caller is simpler.

One edge case is S being a view into Out. The resize could reallocate or overwrite the input while it is still being read, so the header has to state that S must not lie in Out. The declaration goes next to SimpleFoldCase in the header. Tests should check that both functions give identical results, including surrogate pairs. They should also check that a longer, previously used Out is trimmed exactly to the folded length.